Several source and test files no longer match the project's formatting rules. Many lines run well past the agreed column width, include lists are out of alphabetical order, and some short functions sit on one line while the rest of the code expands them. This makes diffs noisy, makes files harder to read side by side, and fails any format check run over the tree. Bring these files, including the queue-promise tests, back into line with the configured style. Behaviour must stay exactly the same: no test logic, strings, timeouts or assertions should change.

The queue-promise test file still does what it should. It counts subjects across SMTP servers, lists the hidden `.*postique-journal*` files in the shared folder, and drives two installations against refusing and fixed servers. The problem is only its layout. A number of statements run to one long line: the `startsWith(QStringLiteral("MAJ Version"))` check with its trailing comment, the `entryList` call in `journals`, the `writeSettings` expectation, the `refusing.reply` and `fixed.reply` calls, the `dropJob` for `Email_2.ss8`, the boolean chain inside the wait lambda, the `ASSERT_TRUE(done)` streaming both stderr outputs, and the two `waitUntil` calls with inline lambdas and a 60000 timeout. These look like the lines the formatter objects to. The column limit is probably 100, judging by where the other files in the same pass break.

The same drift shows up elsewhere in the same sweep. One test file has its `support/` and Qt includes out of order and a stray blank line before a closing brace. The journal implementation has one-line function bodies such as `normalRecipient`, `field` and `unfield`, which the style expands onto several lines. A fixture has a `waitUntil` whose lambda and timeout the style wants on separate lines. So this is a tree-wide reformat, and this file is one part of it.

I will let the formatter decide every break rather than wrapping by hand. Hand-wrapping would fix today's lines but leave the tree disagreeing with the tool, and the next person to run it would produce a second noisy diff. The breaks it picks are sometimes odd. `EXPECT_TRUE(` ends up alone on its line with the call indented beneath it. `waitUntil(` puts the lambda on the next line and leaves the timeout trailing after it. I accept those rather than restructuring the code, for example by pulling the lambda into a named variable. Restructuring would change more than formatting, and the point here is a change with no effect on behaviour.

The edge cases are the places where reflowing could quietly alter meaning. The end-of-line comment about each installation's first-run notice has to stay attached to the `startsWith` condition it explains. The `<<` message chains after `ASSERT_TRUE` and `EXPECT_TRUE` must keep the same operands in the same order. The `&&` chain in the wait lambda must keep all three conditions. String literals such as "Ligne 8 : ", "Ligne 8 de Email_1.ss8", "451 4.3.0 later" and "550 5.1.1 no such user" must not be split or touched. Numeric arguments like 40, 12, 13, 200, 3 and 60000 stay as they are. Reordering includes is safe only as long as no header depends on an earlier one, which is worth a quick build to confirm.

Nothing else in this file needs to change. No identifiers, signatures or helper bodies move, and the tests named `TwoInstallationsShareOneFolderAndDeadLettersAreKept`, `WriterWithALaggingClockIsWaitedFor` and `StopRequestEndsTheProgramWithinSecondsWhateverTheServerDoe…` keep their bodies apart from whitespace. The other files in the sweep get the same treatment from the same configuration, so the whole tree comes out consistent.

No new test is needed. What pins this down is that the existing suite builds and passes unchanged. Running the formatter again over the touched files should then produce no further edits. A diff ignoring whitespace and line breaks should come out empty apart from the include reordering.